The facts about the seven abilities are repeated in many places: full names, the three-letter abbreviations, save-file keys, and pointers to the character's score and percentile fields. These copies can drift apart. Each ability's facts should be defined once, and every screen, log line, save path and mastery lookup should read them from that one place, in one fixed order.

The ability-step code here writes log lines through `kAbilityNames[lower_choice]`, `kAbilityNames[raise_choice]` and `kAbilityNames[burn_choice]`. That array is a list of plain strings that sits next to `kThiefSkillNames`. Other places keep their own copies of the same facts. `MasteryBase` has its own STR/DEX/… abbreviation array. The saved-ability table repeats the names, keys and member pointers. The character field list spells out all fourteen score and percentile entries. Order only holds because each copy is ordered by hand.

I am adding a single ability table. Each entry holds the full name, the abbreviation, and the score and percentile members. The name array goes away. The callers here now read `kAbilityTable[i].full`, which means this file needs the new header. The tree view, frame steps 3 and 8, `Scores()`/`Percentiles()`, mastery, saving and the field list all move to the same table. A test should check that the log text stays exactly the same, for example "Strength has been reduced by 2…". It should also check that `Scores()` returns the same members in the same order as before.